Report output and user commands need to let the user pick a destination folder, not only a save file name. Today only a file-save prompt exists. Tests also have no way to answer a folder prompt without a real dialog appearing, so the new report paths cannot be exercised headlessly.

Today PromptSaveFileName is the only prompt here. It goes through an installable TvnSaveDialogProvider, and ScopedSaveDialogAnswers swaps that provider in for tests. Writing definition sheets per object needs a folder as the target, probably for the writeDocSheets path. If that code called QFileDialog::getExistingDirectory directly, it would pop a real dialog in tests. I'd rather route the folder prompt through the same provider than add a second provider type and a second scoped installer. So I give TvnSaveDialogRequest a Folder flag, false by default, so existing save requests and their providers behave as before. In a folder request, Title carries the prompt and FileName carries the start folder.

PromptFolder hands that request to the provider when one is installed. Otherwise it uses getExistingDirectory and maps an empty result (Cancel) to nullopt, matching the save prompt's contract. Existing test providers that ignore Folder would answer a folder request with a file path, so folder-using tests must check the flag. A test should pin down three things: the provider receives Folder set, with the prompt and start folder in Title and FileName; the provider's answer comes back unchanged; and returning nothing gives nullopt.